The board simulator's main program has its own copy of the "pick the line" logic: make a pseudo-terminal when no device is given, otherwise open the named serial device, then print the path. Other simulator programs need the same behaviour and messages. That logic should live in one shared place so the programs cannot drift apart.

Today main in the board simulator does the work inline. When `device` is empty it calls `sim.open_pty()` and fails with "cannot open a pseudo-terminal" plus strerror(errno). Otherwise it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, fails with "cannot open <path>", and hands the descriptor to `sim.use_fd`. After that it prints the path and flushes stdout. `fd` stays -1 in the pseudo-terminal case, probably so later cleanup closes only a device it opened itself. A sibling simulator needs exactly this sequence, and the station simulator's pty helper module is the natural home for it.

I'll make it a free function in that module. It takes `device` by reference so it can fill in the pty path, and it takes two callbacks so it doesn't depend on BoardSimulator's type. A template would also work, but std::function keeps the body in the .cpp. It can't return -1 for failure, because -1 already means "pseudo-terminal, the simulator owns it". So I need a separate sentinel, -2, which main checks before it returns 1. The descriptor rules and the messages must not change. Tests should cover the empty-device path (device filled in, -1 returned), a bad device path (sentinel returned, use_fd never called), and a valid device (use_fd gets the same fd that is returned). The helper's build target probably needs linking into the board simulator, which still needs a look.